The main-laser views (TalvexBaseView) build their own watchdog page. It duplicates the shared laser watchdog page in everything but its looks: the rows sit flush with the heading, there is a bottom margin, and it uses Pellix's ComboBox instead of ComboBoxNG. The two copies can drift apart, for example in how a confirmed time-out is checked and marked. The main-laser views should use the shared page, keeping their current looks and object names. Their watchdog signals and slots must behave as before. The shared page's tests should cover both looks.

Today LaserWatchdogPage always builds a ComboBoxNG named "watchdogCombo" and a time-out field named "watchdogTimeoutEdit". Its rows are indented 25 pixels, and a stretch closes the layout. TalvexBaseView::createWatchdogPage assembles a near-identical page by hand. That page has a ComboBox named "watchdogChooser", a LineEditNumber named "watchdogTimeout", rows flush with the heading, and a bottom margin of 25. It connects the chooser and field with string-based SIGNAL/SLOT macros, and its setWatchdogTimeout clears the FieldMark and sets the number itself. So two pieces of code decide what a watchdog page shows and sends.

Passing styling options to the page is not enough, because the chooser classes differ. ComboBox and ComboBoxNG are separate types, and their signals differ: Pellix's chooser emits only for the user's pick. I'll give the page a Variant enum, Indented and MainLaser, plus a constructor that takes it. The existing parent-only constructor delegates to Indented, so current callers are untouched. The page holds two pointers, m_combo and m_chooser, with exactly one set. watchdogCombo() keeps its meaning, and a new watchdogChooser() returns the other one. I'd rather not hide both behind a QWidget accessor, because the views' tests need the concrete types. Object names follow the variant so those tests still find their widgets. The row indent, the bottom margin and the trailing stretch also follow the variant. The former private slot newTimeout becomes the public confirmTimeout, which makes the contract clear: the value is truncated toward zero, sent when it fits MaxTimeout, and otherwise refused with the field marked.

TalvexBaseView then creates a MainLaser page and forwards watchdogChanged and watchdogTimeoutChanged. Its setWatchdog and setWatchdogTimeout delegate to the page, and watchdogChooser() and watchdogTimeoutField() read from it. Its combobox.h and fieldmark.h includes can go. newWatchdogTimeoutValue probably has no remaining caller and its body may drop out; I need to check where it is still connected or declared. One open point is whether ComboBox's setCurrentIndex really stays silent when the device value is shown. The page's comment says so, but the test has to confirm it.

The silent-display test becomes data-driven with a mainLaser column. For each row it checks several things. The accessor for the other variant must be null. The expected object name must resolve to the live chooser. The time-out field's name must match the variant. Showing device values emits nothing. A user pick emits for each pick. A user pick means setCurrentIndex on ComboBoxNG, but checkCurrentIndex on ComboBox, since that is how Pellix's chooser simulates interaction. The test file needs combobox.h for that.

Edge cases: the page's own setWatchdog and setWatchdogTimeout must handle a null accessor, and the views' null checks on m_watchdogPage cover calls made before the page is built. The time-out entry tests could get the same two rows later. The silent-display test is the one that pins down the variant split.